Each dialog loads its XRC template by a name typed in as a bare number string, such as "203" or "213" for the task dialog. These names are scattered across the dialog sources, apart from the generated resource ids the rest of the code uses. Template names should come from the shared resource id headers, so a renumbered template cannot quietly leave a dialog loading the wrong layout or failing to load.

Right now CTaskDialog chooses its template with `g_bPortrait != 0 ? "203" : "213"` and passes that C string to `wxXmlResource::LoadDialog`. The other dialogs do the same thing through local char arrays such as `kTemplate`. The about box, help page, map export, confirm, GPS port, team, task point, IGC header, wind and glide settings dialogs are all moving to integer template constants, presumably defined in the `xrc::` id headers. The task dialog should follow the same pattern. I'll pick `kTaskPortraitTemplate` or `kTaskLandscapeTemplate` with the same portrait test and turn the result into a name with `std::to_string`. That is the form the sibling dialogs are taking, so every load site reads the same way.

The constants probably need to sit in the task dialog's id header, with the values 203 and 213 kept so the XRC object names still match. I still need to check whether this file already includes `<string>` and the header that declares these constants. A test should load the dialog in both orientations and confirm that `loaded_` is true.